Opening a saved index always rebuilds the table from external ids to nodes by inserting every id again, even when the file is memory-mapped. On large indexes that makes opening slow and allocates a full private copy of the table, which undoes much of the point of mapping. The id table should be stored in the index file in a form that can be used as-is: from the mapping without copying when mapping is requested, and read directly otherwise. Corrupt tables must be rejected on load, and files in the existing packed version must still open as before.

Today LabelMap owns its slots in a vector, and both `home` and `find` work from `slots_.size()` and `slots_` directly. After reading removals, `read_body` calls `index_ids` to refill the map one id at a time. So each open costs time proportional to the number of nodes plus a freshly allocated table, whether or not the rest of the file is mapped. I want the table written verbatim in the new format and, on a mapped source, read in place. Storing only sorted ids would still need a rebuild or a different lookup, and that would change `find`. Keeping the exact in-memory layout lets lookups run on the file bytes unchanged.

That fixes the layout. `Slot` becomes public and a fixed 16 bytes: label, node, and an explicit zero word where there used to be unspecified padding. Files then come out deterministic, and a reader can demand zeros. `kEmpty` and `home` become public, with `home` static over a slot count, so the reader can check that each label is reachable from its home slot before trusting the table. The map gains `base_` and `mask_`, which point either at its own vector or at viewed slots, and `find` works through them. `view` takes borrowed slots, `adopt` takes a vector, and `bytes()` still counts only owned capacity. `reserve` must never grow in place into a mapping: when the map does not own its slots it copies them into a new table of its own, even if the viewed one is already large enough. I still need to check that `insert`, `erase` and `place` write only to owned slots.

Tests should cover a round trip of the new format, both mapped and read, with hits, misses and an empty index. They should also feed in bad tables: a slot count that is not a power of two, a wrong size, a misplaced label, nonzero padding. Adding ids after a mapped load must copy the table, not write into the file, and packed-version files must still rebuild their table.